The round-trip test that re-adds every e-mail of each fixture as mailbox entries takes too long when the suite is built with AddressSanitizer, which slows everything several times over. Both round-trip tests walk the full set of e-mails in each fixture. Under the sanitizer build, the mailbox variant should check only the first e-mails of each file, because the EML variant already converts the whole set. Ordinary builds should keep checking every e-mail both ways. This keeps sanitizer runs practical without losing coverage where it counts.

Right now RoundTrip opens a fixture and has ExportEmails walk the whole folder tree. For every e-mail asset, ExportEmails writes an .eml file and an .entry file numbered from the running counter n. RoundTrip then adds them to a new store through either the EML path or the mbox path, reopens it, and compares. EveryEmailReadsBackAsItsEML and EveryMboxEntryReadsBackAsItsEML do the same walk over the same fixtures and differ only in the viaMbox flag. Each message also goes through a python3 check, so the cost grows with the number of e-mails. Under ASan that cost is several times higher. Running the full set twice is redundant because the message set is the same; only the import path differs.

I want a cap on how many e-mails get exported, and I want to apply it only to the mbox variant and only under the sanitizer. I could skip the mbox test entirely under ASan, but that would lose all coverage of From-quoting and LF line ends in sanitizer builds, and those are exactly the paths worth running under the sanitizer. Sampling a fixed fraction would be more complicated and less predictable. A plain upper bound on the counter is simple: ExportEmails gets an int limit, and the iterator loop condition becomes HasMore() && n < limit. Since n is shared by reference across the recursion, passing limit down to the subfolder calls makes the bound global for the whole tree, not per folder. Subfolders are still visited once the cap is reached, but their loops exit immediately, which costs little. The e-mails that get checked are the first in walk order, so results stay deterministic.

For detection I'll use __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build probably still runs the full set. I'll note that and check how the project builds its sanitizer configuration. The cap for the mbox case is 25. The uncapped callers pass std::numeric_limits<int>::max(), which needs <limits>. Since n is incremented only per exported e-mail and is compared before each step, it can never exceed the limit. There is a subtlety in the bound check: it happens at the loop head, before the non-email filter. Non-email items still get skipped as before, and only actual exports count against the cap.

ASSERT_GT(exported, 0) still holds, because each fixture in the list has e-mails and the limit is positive. The rest of RoundTrip presumably iterates over however many files were exported, so the comparison stays consistent with a smaller set. I should confirm that it counts from `exported` and doesn't expect the full message count of the fixture. If any part reads the reopened store's total and compares it against a fixed number, that would break under the cap.

The tests themselves pin the behaviour down. In a normal build both variants must cover every e-mail. In an ASan build the mbox variant must still pass on its first 25 messages per fixture. A short comment at the mbox test should explain why it checks fewer under the sanitizer, so nobody reads it as lost coverage.